The plain progress line that scripts and logs parse ("programming address" plus a four-digit hex address, ending in a carriage return) is assembled in several places. Its words live in one spot, and the trailing return is added separately by each caller. I want one definition of the exact bytes scripts see, so the piped output and the terminal line's words cannot drift apart.

Right now `plainLine` formats "  programming address %04X" with no terminator. `Progress::blockSent` (when not on a terminal) and `showBlockSent` (when there is no `Progress`) each print it through "%s\r". `Progress::line` uses the same words as the prefix of the richer terminal line. So the real contract scripts read, including the `\r`, exists only in two separate printf calls, and changing either one quietly breaks log parsers. I'll make one format constant that carries the whole plain line, carriage return included, and print it directly in both fallback paths. The terminal path needs the words without the return, so I'll format the same constant and drop the last character. That only works while the constant ends in exactly one `\r`, and the comment beside it should make that plain. The output bytes stay the same: `%04X` pads to four digits and prints more digits for larger addresses, in every path alike.

A test should check that non-terminal output for a given start is exactly "  programming address " followed by the four-digit hex address and a single `\r`. It should also check that `Progress::line` begins with those words and has no `\r` inside.